The wizard's "内容確認" button on the summary page shows a plain-text dump of the book check and the figures in a bare dialog. It cannot be browsed, last year's figures are not in it, and the figures cannot be kept as a file. On a large data set, especially one covering two years, the inspection takes seconds and only the wait cursor shows that anything is happening. The review should show the check findings and the account figures, including the prior year, in a window that can be browsed and saved. The wizard should also show visibly that it is working while the inspection runs.

Today InspectionReport copies the conditions, sets the wait cursor and runs context_.Session.Inspect inside RunBusyFor. If an exception comes up, it restores the cursor, shows the error and returns an empty string. Otherwise it builds one string from BooksCheckReport and FormatFigures in text form. ShowInspection puts that string into a read-only QPlainTextEdit in a QDialog sized 640 by 480. The TInspection itself is discarded once it has become text, so no richer view can be built on it, and the public InspectionReport only hands out that string.

I want the structured result to reach the window. So Inspect returns the std::optional<TInspection> as it is, with nullopt after a failure that has already been shown, and ShowInspection gives the TInspection to a new TReviewWindow. That window shows the findings in a table and the figures in a tree next to the prior year, and it writes CSV. The header's comment for the public method changes to match: the check, the figures and last year's, with none after a failure. Tests that called InspectionReport probably need to move to Inspect or to driving the window. The summary page no longer needs FiguresText.h, QDialog, or the removed plain-text dialog code, and it includes TReviewWindow.h. The QPlainTextEdit and QPushButton includes are probably still needed for the summary text and the inspect button.

The CSV needs a sensible default location. The figures belong to the export they were inspected for, so I take conditions_->ExportFile and swap the extension for ".csv" with std::filesystem::path::replace_extension. Inspect returns early when conditions_ is empty, so dereferencing conditions_ afterwards in ShowInspection holds because a present inspection implies conditions_. If ExportFile has no extension, replace_extension simply appends ".csv". That is fine.

Only the wait cursor covers the slow inspection, and Finish already drives the TxAnimeProgressDialog with a caption, an info label, CommonAVI set, no AVI file and no cancel button. I could copy that block into Inspect, but it would be a second copy of the same setup, and the close-and-restore pair already appears twice in Finish. I would rather pull it out into OpenProgress, which takes a caption and an info text and returns the dialog, and CloseProgress, which closes it and restores the cursor. Finish keeps its own captions and still needs the returned reference for the SetAnimeActive callback. Inspect uses "内容確認" and "内容を確認しています…" and no callback. I have to keep the pairing exact on every path: open once before the try, and close once in the catch or once after it, never both. Otherwise the override cursor stack is left unbalanced.

TxAnimeProgressDialog only needs a forward declaration in the header, and QString does too. TInspection now appears in a public signature, so the header includes TExportSession.h. The progress dialog is shown over context_.Window while RunBusyFor keeps the event loop alive, as Finish already relies on. Since the cancel button is hidden, the user cannot interrupt the inspection midway, which matches what the export itself does today.

A test should go from the wizard to the summary on a sample data set, click the inspect button and check that the review window opens. It should compare the findings count and the figures rows against what rendo-export --check and --preview print for the same range, including the prior-year columns. It should check that the suggested CSV name is the export file with a .csv extension. An inspection failure should show an error and open no window, and the cursor should be restored afterwards.